When an operator clicks one of the expert program's launch buttons on the analysis program page and the program can't be started, nothing happens. The operator gets no message and can't tell a bad path from a slow start. A failed launch should be reported to them, the way it already is elsewhere in the app.

Right now the button's clicked handler calls session_.LaunchExpertKey(n), which returns only a bool: false when no expert program is chosen or n is outside 1..4. The launch callback in the context returns void, so whatever LaunchProgram knows about a failure is lost before it reaches the page. The reporting helper TellLaunchProblem already exists but sits under app/gui, out of reach of this page and the program dialogs, which have the same silent-failure problem.

I'll move that helper into widgets. I'll change the context's launch callback to return LaunchOutcome. LaunchExpertKey will return std::optional<LaunchOutcome>, empty when nothing was launched. That keeps "no program chosen" separate from "launch failed", so the page reports only real outcomes. I'm not folding "no program" into a fake outcome. The buttons start disabled and should stay that way until a program is chosen, so an empty result needs no message. The About box and the program-item test buttons get the same reporting. Tests should check that LaunchExpertKey returns nothing for a bad key or no expert, and that it passes the callback's outcome through unchanged.